The theme settings check accepts OfflineHTMLSrc and OfflineBkgJPG naming the same file, even though the offline page cannot work that way. Reject that case as well, and keep the integer check consistent with the real settings reader.

Right now CheckThemeSettings reports a missing or non-numeric required key, a present but non-numeric optional integer or colour, and an unusable offline page file name. It looks at OfflineHTMLSrc and OfflineBkgJPG one at a time. If both name the same file, the page and its background would collide, and nothing reports that. I'll add one more problem text for the case where the two names are equal, comparing the file-name part the loader actually uses rather than the raw strings. That part is whatever follows the last separator, so different paths that end in the same name should still be caught. Whether the comparison should ignore case still needs a look at how the loader opens the files. The header comment on CheckThemeSettings needs updating to say the two names must differ.

The comment on IsThemeInteger spells out the accepted syntax: an optional sign, decimal digits, fitting into 32 bits. That can drift from what the reader really accepts. I'd rather point it at ParseSettingsInteger in storage/MivenINI.h and probably have the implementation call that function directly, so the check and the loader cannot disagree. Tests should pin down that equal names give exactly one problem, that differing names give none, and that the integer edge cases match ParseSettingsInteger.